Exporting the diagnosis catalogue to a spreadsheet reads every row of the chosen category in one go, so the window freezes until the whole workbook is done. The export should read the rows a part at a time, like the patient and visit exports, so the window keeps responding.

Today diagnosisPerKategori builds a single SELECT on MASTERDIAGNOSIS with the category condition from syaratKategori, ordered by Kode. It walks every row through core::Koneksi().forEach and hands each one to a callback as a Baris. The diagnosis export drives that loop synchronously behind a wait cursor, so a large catalogue holds the event loop for the whole read and the workbook write. The patient and visit stores are moving to daftar::bacaSebagian, which resumes from a saved position and reads up to a limit per call. I want the catalogue to follow the same pattern so the export can be built as an incremental listwindow::EksporBertahap.

I'll rename the function to diagnosisPerKategoriSebagian and give it the same shape: a position in and out, a limit, and a daftar::PerBaris callback. It returns whether more rows remain. It keeps syaratKategori for the condition and orders by Kode. The table columns come from tabelPemilih(Jenis::Diagnosis), so I won't write a second column list that could drift. I need to check that this list gives Kode, Nama, Keterangan, Kategori, Biaya in that order, because the header now documents that order and the export's Harga column depends on it. Each callback now receives the raw row with its position appended, not a Baris. The header comment and the export caller have to change with it. A test should check that reading in parts returns the same ordered rows as one full read, and that category filtering still holds across a part boundary.